The engine's page widget still lacks the window-record operations it needs. It cannot look up the page from a window handle, release that record when the widget is destroyed, set page and graph options, or draw the dotted mark around the current graph, which is toggled on and off. These gaps block porting the widget. We also need tests that check these operations and check that repaint requests reach the widget's handler, except when redraw is turned off for the page.

The header has the redraw calls and the painting entry points, but nothing for the per-window record the widget keeps. I am declaring EngineGetPageFromWindow, EngineFreeWindowRecord, EngineSetPageOption, EngineSetGraphOption and EngineMarkCurrentGraph next to the redraw group. I am also adding EnginePaintPageGraphs, whose mode argument exists only for callers that tell first paints from later ones. The implementations in the engine source still need writing and a check against the existing handle tables. In this engine the window handle and the page handle are probably the same value, since EngineGetPageWindow(page) is expected to return page.

The mark has to be a toggle, not a setter. One call draws a single hollow rectangle with a dotted pen, and a second call removes it. The test counts dotted hollow rectangles in the canvas after Draw() and expects exactly one. After the second toggle it expects no dotted rectangle at all, so the mark does not linger. Freeing the window record has to invalidate the page. After EngineFreeWindowRecord, looking up the old handle returns 0, and so does EngineGetPageOfGraph for the page's graph. The fixture then sets page to 0 so teardown does not free it twice.

The second test pins down the repaint handler. EngineRedrawGraph and EngineRedrawPage should each call it once, for a count of 2. After EngineSetPageRedraw(page, 0), a further EngineRedrawPage must leave the count at 2. This checks that the redraw-off flag suppresses the notification itself, not just the drawing.